The console front end of the splitter reports its outcome differently from the window. Today it prints whatever messages the job handed to the host and works out its exit status from a few loose result fields. It should print the same closing summary and details that the window shows. Those should go to stderr when the splitter program is missing or lost. The exit status should say "all split" only when the job ran to completion and every file was split completely.

Right now main runs RunSplitJob and gets back a SplitResult. It dumps host.Messages() to stderr if splitterMissing is set and to stdout otherwise. If stopped is set it prints the discard notice and returns kExitInterrupted. Otherwise it returns kExitSomeNotSplit when the file list was empty, the splitter was missing, or filesWithoutPieces or filesIncomplete is non-empty. The host interface is being reworked. ShowMessage and the stored messages are going away, the interval becomes a chosen number of seconds, and the job returns a JobReport whose end is a JobEnd. So the console has to build its own text from that report. The window builds its message through MakeClosingText, and I'll use the same function so the two wordings can't drift apart. ConsoleHost also now takes parsed.options.intervalSeconds in place of the entry text.

The stopped case keeps its message and exit code and skips the summary. Output goes to stderr for both SplitterMissing and SplitterLost, where before only the missing case went there. Details are printed only when they are non-empty. The exit code becomes kExitAllSplit only if end is Completed and every FileReport reports SplitCompletely(), using std::all_of. With no files, the end is presumably NoFiles and not Completed, so that still gives kExitSomeNotSplit, though I need to confirm what the job returns there. Tests should pin down the exit code for each JobEnd, a partially split file, which stream carries the output, and the case with no details.